When the tool creates a file with no other file to copy its permissions from, the resulting bits should stay private to the owner, whatever the umask allows. That keeps a fresh output or work file from being readable by others on a lax system. This guarantee needs a test so it cannot quietly regress.

The test for fileCreate's exclusive creation and its narrowing of mode bits runs over a table of model bits. For each entry it creates a file, checks st_mode & 07777 against the expected value, and unlinks it. Nothing yet covers the case where no model is given. In that case I want the file to come out as 0600, the owner's read and write bits only, even when the umask would permit more. Elsewhere the access carrying already narrows to the owner's bits alone whenever it cannot carry a model's ACL, so owner-only is the consistent default.

To make the check meaningful I set umask(0) around the call and then put the saved umask back. A restrictive process umask therefore cannot hide a creation mode that is too wide. I call fileCreate on a fresh name with nullptr as the model, close it, stat it, and require 0600. I place this before the symlink checks in the same test, so it reuses the temporary directory already set up there.